Account lookups against the directory cannot tell "the directory did not answer" from "there is no such account". Both come back as simply no account, so a caller may act on a false "not found". The direct-membership check also misses accounts whose primary group is the group in question, because the group's member attribute never lists them. That makes, for example, every domain user look like a non-member of Domain Users. Callers need lookups that report directory failures separately from a plain absence, and a membership check that counts primary-group members.

Today `FindIn` runs a subtree search in one domain and returns an optional. A failed search and a search with other than one entry both become `std::nullopt`. The two `FindDirectoryAccount` overloads build on that. The name overload also drops a failed `ForestDomains` or a failed `RootDseValue` for `defaultNamingContext` into the same empty result. The SID overload walks every forest domain and returns the first hit. When nothing hits, a caller cannot know whether some domain simply did not respond.

I want lookups that return a `dirsvc::Result` and fill an optional out-parameter. Empty with success then means the directory really said there is no such account. `FindIn` becomes the building block: it resets `out`, returns the search result, and fills `out` only when the search succeeded with exactly one entry. The name lookup passes on failures of `ForestDomains` and `RootDseValue` instead of swallowing them. An empty account part, or a domain that cannot be matched, still counts as success with no account, because those are answers and not outages. I keep `FindDirectoryAccount` as thin wrappers that discard the result. Callers where failure and absence mean the same thing then stay untouched, and only the callers that care move to the new functions.

The SID lookup needs more care. I could stop at the first domain that fails, but one unreachable domain would then hide an account sitting in a healthy one. Instead I keep looking. A domain that has the account wins, and its result is returned. The first failure is remembered and returned only when no domain had the SID. If every domain answered and none had it, the result is success with an empty out.

Membership is the other half. `IsDirectMember` only tests `(member=<dn>)` on the group object. Accounts carry their primary group in `primaryGroupID`, which holds the group's RID, and that group's member attribute does not list them. So when the member-attribute search succeeds with no entries, I run a second check. It is a base search on the member's DN with `(primaryGroupID=<rid>)`. That test only makes sense for an account whose SID is in the group's own domain, which I check with `member.sid.isInDomain(group.sid.parent())`. Otherwise an account from another domain with the same RID number would be wrongly counted. Because of this the function needs the member's SID and not just its DN, so the parameter becomes a `DirectoryAccount`. The out flag is renamed to `found`, since `member` now names the account. A search error on either step comes back as the result, with `found` false. The header comment has to say that primary-group members count and that nesting still does not.

Changing the signature means every caller of `IsDirectMember` has to look up a full `DirectoryAccount` for the member rather than passing a DN. I still need to go through those call sites. The WinNT path resolution and the local Administrators check are moving toward SID comparison and distinguishing failures at the same time, and they probably want the new lookup functions.

Tests should pin down several cases. A user whose `primaryGroupID` matches the group RID is reported as a member even though the member attribute does not list it. An account from another domain with an equal RID is not. In the SID lookup, one failing domain plus another holding the account gives success and the account. All domains failing gives the first failure. No domain having the SID gives success and empty. In the name lookup, a failing `defaultNamingContext` read now surfaces as an error. A search that matches two entries still yields success with no account.